The form's run-loop tests and the application's tests overlap. Exit and close while "On" runs are tested in both places, yet the program tests do not confirm that the loop was asked to stop or that the window is gone. Make the program tests the one home for this behaviour and pin those outcomes there.

The application's tests already run the whole program. They close the window or trigger Exit1 while the instrument runs, then check that run_program returns 0 and that the form is no longer running(). The close case also checks st.stop_requested. The Exit case checks neither stop_requested nor visibility. The form's run-loop tests cover the same two paths again, and both check stop_requested, but only the close test checks visibility. The form's close test even has to come last because it leaves the window closed. I want each behaviour checked once, at the level where the program actually ends.

So I move the missing checks into the program tests. The Exit case gets a check that stop_requested is exactly 1. The close case gets a check that the form is not visible afterwards. The two duplicate tests come out of the form's tests, and the header comments on both files now say where this is covered. The form's tests probably no longer need QAction, so that include goes. The comment in this file now says the run loop is stopped.